At full speed the upload receiver spends about half of its system calls on a readiness poll before every read, even when the socket is plainly still full. Receiving should cost less per byte, with every byte still counted. Two limits must also hold against a client that sends without ever pausing. Such a client never lets a wait time out, so the upload's time limit should end it near the limit anyway. A server stop should still end the upload promptly, within a fraction of a second, even while bytes keep flooding in.

Today every read goes through ReadOnce. It calls WaitFor on the socket with POLLIN, also watching stop_fd, with the caller's timeout, and only then calls recv with MSG_DONTWAIT. When the client keeps the socket full, the poll returns ready at once every time, so it adds a system call per piece and buys nothing. The same wait is also where two things are noticed: the stop descriptor firing, and the timeout that SocketUpload::Step computes with WaitMs(deadline_ms_, 1000). A client that floods without pausing never lets that wait time out. So as far as I can tell, the Step loop only ends such an upload at the time limit indirectly, if at all.

I want to skip the poll only when it is almost certainly useless. A recv that filled the whole buffer means more data is probably queued, so the next call can read first. After a short read, an empty read, a close or an error, the queue is probably drained, so the next call waits as before. Skipping the wait entirely would make a stop invisible during a flood. So I also force a wait whenever kWaitEveryMs, 10 ms, has passed since the last one. That bounds how long a stop goes unseen. I also considered switching the socket to blocking reads, or reading several times per wait, but that loses the stop check, and the time-based bound is simpler. The state is a flag and a timestamp, so it belongs in a small PieceReader object that owns fd and stop_fd. SocketUpload keeps one as a member and ReceiveUploadBody makes a local one, so both paths share the behaviour.

A few edge cases. The first call always waits, because read_first_ starts false. The interval is checked against NowMs() before each call, and last_wait_ms_ is updated whenever we wait. If a read-first recv finds nothing, it returns the same result the old code gave for an empty read after a spurious wakeup, and the flag drops, so the next call waits. The stop is still detected only through WaitFor, so the worst-case delay is about 10 ms plus one read. When we read first, the timeout argument is simply not used for that call, which is fine because data was just flowing.

For the time limit, Step needs an explicit check: if now_ms has reached deadline_ms_, it sets outcome_.end to UploadEnd::kTimeLimit and stops. This matters regardless of my change, because a flooding client already defeats the wait timeout. The check has to sit in the else branch of the header transition. When the header has just arrived, deadline_ms_ is being set from the test length, and the old pre-header deadline must not cut the upload short. ReceiveUploadBody has its own loop with a deadline_ms, and I still need to look at whether it has the same gap.

Correctness of counting does not change. Each piece still goes through the same kData path with its size in *n. Only the number and the order of the syscalls change.

Tests should pin down three things. First, a long upload, tens of megabytes in one send followed by the stop text, reports exactly the payload size with increasing samples, which exercises the read-first path heavily. Second, a flooding client with a short TESTLENGTH and xfer at 0 gets cut off well before its own 10 s sending window, and the log shows "(time)". Third, with a long TESTLENGTH, once the flood has pushed far more than both ends' buffers hold, Stop returns within a couple of seconds and the log shows "(stopping)".